The call window shows only a bare progress bar with no text. The operator cannot see which machine is being called or how far the call has got. The elapsed time does not move during long waits such as a dial. The file the call saved is never shown. The machine list columns also cut off numbers that differ only in their last digits. The window should show all of this, keep the clock moving, and fit the columns to their contents.

Today refresh() sets ProgressBar1's maximum from m_session.progressMax and its value from m_session.progress, and the bar has no text. The header declares only Label2, Label4, Label10 and the bar as feedback. The session now provides a report() object, probably a CallProgress, that carries a percent, a running flag, a text built from the current time, and a savedTo path. So I give FrmCall three new labels: machine (shown in bold), progress text, and saved file. The bar switches to a fixed 0–100 range that shows its percentage. Because the elapsed time changes even when the session emits nothing (a dial can wait up to a minute), I add a one-second ::Timer member. It ticks into refresh() and is enabled only while report().running() is true.

For the list, a fitColumns() helper resizes each column to its contents. It runs on modelReset and rowsInserted, and the header stays Interactive so the operator can still drag column widths. A test should check three things: the clock timer stops once the call is no longer running, the saved label is empty when savedTo is empty, and the columns widen after the model resets.